In the SVG plot code, the trailing comments on the step and merge constants do not line up with the one on the evaluated height above them. The plot title's string concatenation is also wrapped where it needn't be. Tidy both so the file reads consistently, with no change in behaviour.

Right now the constants block is uneven. EVALUATED_HEIGHT's comment starts at one column, while MAX_STEPS and UNMERGED put theirs at a shared column five places to its left. That leaves three comments in one block at two different starting points. I am padding MAX_STEPS and UNMERGED so all three start at the same column, which is what a formatter that aligns consecutive trailing comments would produce. The title built in printSvgPlot is split across two lines, with `heading + ")"` pushed onto a line of its own. Joined, it still fits comfortably, so I am putting it on one line.

This is whitespace only. The constants' values, the text of the comments, and the title string written to the SVG all stay the same. The summary printing elsewhere is being restructured and rewrapped at the same time, so this keeps the style consistent across files. No new test is needed: existing output tests should pass unchanged, and a formatter check should report nothing for this file.